Opening a file with a deny-write or deny-read share mode does not yet keep out the openers it is meant to refuse. A program can hold a table open for reading with deny-write, and another program can still open it for writing and change it underneath. Share modes should behave as the Delphi-style flags promise. Deny-write refuses writers, and is itself refused while a writer has the file open. Deny-read does the same for readers. A refused open should fail with EBUSY. This must hold between separate processes, and it must end when the holding process exits.

The existing ShareModesBetweenOpeners cases only pin down a few combinations. Two deny-write readers coexist, two deny-none read-writers coexist, and share-compatibility mode is exclusive. Nothing checks that deny-write actually refuses a writer, or that deny-read refuses a reader. Probably the handle only enforces the exclusive case today and treats the deny flags as advisory. That is not enough for dBase-style tables shared by several programs, where a reader relies on deny-write to keep the file stable.

The enforcement has to be visible across processes and must disappear when a process dies. Open-file-description locks fit that need: they belong to the open file, not the process's lock table, and the kernel drops them when the last descriptor closes. I plan to mark each opener with shared one-byte locks far beyond any offset the record and header lock protocols use. There is one byte each for reading, writing, denying read and denying write. An open is refused when another opener holds the deny mark of what it wants to do, or holds the mark of what it wants to deny. Marks are taken before they are checked, so of two racing opens at least one sees the other. Both may be refused, but never both admitted. On refusal every mark taken is released and errno is set to EBUSY.

One edge case is a descriptor open for writing only, which cannot hold a read lock. Where the file allows, the descriptor is opened for reading as well. Otherwise it takes no marks and nobody refuses it. The marks follow the requested access, not the descriptor's mode. So a write-only opener next to a deny-read reader is still allowed in either order.

Other code is affected. The lock-protocol test that asserts no locks exist beyond the expected bytes now has to tolerate the mark bytes. A pack of a table opened shared should be refused outright, with a message saying the table is not opened exclusively, instead of waiting for the header lock. The NTX pack test therefore opens its table exclusively. The locks test checks the new pack message in place of the old header-lock case.

The tests should pin down several things. Deny-write is refused beside a read-write opener in both orders and refuses a later write-only opener, and two deny-write read-writers are refused. A deny-write opener still admits a plain reader in both orders. Deny-read refuses readers and read-writers but admits a write-only opener in both orders. A cross-process test forks a child that holds the file with read plus deny-write. The parent's writer must fail with EBUSY while a reader succeeds, and the writer must succeed once the child has exited.